`quillet show` only prints its human-readable blocks or, with `--json`, one JSON object per document and line. People who want to pull document fields into a spreadsheet or a shell pipeline have to convert that JSON themselves. We want a CSV output option for `show`: a header row of the field names, then one row per document with the file first. The output should follow RFC 4180 (quoting, doubled quotes, CRLF line ends) and be UTF-8, with dates in UTC as in JSON. The header should appear even when no document can be read, and CSV and JSON should not be asked for together.

Right now `RunShowCommand` reads each document's fields into a vector of `FieldReading` and then either builds an ordered JSON object per document or prints padded "Name:" blocks. `JsonValue` already maps each `ValueKind` to a JSON value: text and choice as strings, integers and floats as numbers, booleans, and dates through `FormatUtcIso`. CSV needs the same mapping, but as plain text, so I'll write a sibling `CsvValue` that mirrors that switch. Empty fields become an empty cell, and floats go through `nlohmann::json(...).dump()` so they are spelled exactly as JSON spells them. That way a CSV cell and the JSON value for the same field agree.

Quoting follows RFC 4180. A cell that contains a comma, a double quote, CR or LF is wrapped in quotes, and any quotes inside are doubled. Every other cell goes out bare. Records end with CRLF, not LF. That is where the platform matters. On Windows, stdout in text mode would turn each LF into CRLF, and the CR I write myself would come out doubled. So before writing I switch output to binary with `UseBinaryOutput()` and write through `WriteOutput`. The progress line and the blanking of it now go through `WriteText(Stream::kError, ...)` rather than raw `fwrite` to stderr, probably so all writes to a stream go through one path and stay consistent once stdout is binary. The same substitution is made in the bare-`quillet` usage path elsewhere.

The header row is "file" followed by the selected field names. It goes out before the document loop, so a run where every document fails still yields the header, and a script always finds its columns. After that, each readable document gives one row: `document.shownPath` first, then the cells. Progress is cleared before the row is written, just as it is before JSON output. A file name or a text field holding commas, quotes or newlines is the edge case that quoting covers. Non-ASCII text passes through unchanged as UTF-8.

Outside this function, the command line needs a `--csv` flag that fills `show.csv`, and `--json` has to exclude it so the two are never combined. The `ShowRequest` struct gains the field. The test harness currently strips carriage returns from captured output on Windows. It needs a setting that keeps them, or the CRLF line ends can't be checked.

The tests should parse the output with a strict RFC 4180 reader that rejects a bare LF and stray quotes. They should check that the header matches the field names, and that each cell equals the `--json` value for the same field: null becomes empty, strings stay raw, booleans read true/false, and numbers appear as dumped. They should cover names and values that need quoting, and the header-only output when nothing can be read. They should also check that `--csv` with `--json` is rejected as a usage error.